The CMAP mapping code can only read from a file path that it opens itself. Its write entry point also takes a mutable database even though writing shouldn't modify it. Callers that already hold an open stream, such as a front end handling stdin, pipes or tests using temporary files, have no way to feed CMAP data into the navigation database. Writing should accept a read-only database. The mapping layer should stay separate from file opening and path handling.

Right now readCmapFile takes a path, calls openForReading itself, and returns kCannotOpen when that fails. Only after that does it build a HubSink over the database and hand the FILE from file.get() to readCmapRecords. That ties the mapping to the filesystem, which is why the file includes core/TextFile.h and formats/cmap/CmapFile.h. writeCmapFiles takes NavDatabase* even though it only needs to read. I'll have the reader take an already-open std::FILE* and rename it readCmapIntoHub. The write side becomes writeHubAsCmap taking a const NavDatabase*, which matches hubToCmap. The file then includes its own header, formats/cmap/CmapMapping.h, and drops the comment and the file-opening includes, so those declarations probably live in that header now.

Opening the file and reporting kCannotOpen move to whatever layer owns paths. I still need to find every caller of readCmapFile and writeCmapFiles and update it. Those callers must open the file themselves, map open failure to kCannotOpen, and keep the handle alive while reading. A null FILE* or a null database still returns kBadArgument, and readCmapRecords errors are still passed through. Tests should feed an in-memory or temporary FILE* and check the hub contents and the kBadArgument case. I also need to confirm the writer never needs mutable access once the database is const.